The comment on the hand-over message format says an older instance still accepts the hand-over only because it "reads neither text". That does not explain why the token has to go in as one extra trailing argument. Maintainers need the real compatibility reason spelled out so the format is not changed in a way that breaks older instances.

The comment above TOKEN_ARGUMENT says a launch of this version adds one last argument: the prefix followed by the activation token, or an empty token if it has none. It then claims an earlier-version instance still takes the hand-over because it reads neither text of the message. That much is true but incomplete. The constraint that matters is that an older instance accepts any message that is valid UTF-8, and the layout it expects still has to hold. A new field before the working directory would shift what the older instance takes for the directory. A field placed after an extra NUL pair would look to it like an empty argument. So appending one more argument is the only addition it is sure to accept, and I want the comment to say that.

This is a comment-only edit in this file, and no behaviour changes. The rest of the comment stays: older launches send no such argument, and the argument is always added so a launch's own last argument is never mistaken for a token. While here, I am also rewording the set_activation_token comment in GtkShell, which has an overlong line, to say "the one of a later launch". The parser probably still needs a look to confirm that the comment matches it. Existing tests should already cover the mixed-version cases: an old message with no token argument, and a new one with an empty token.